When text is pasted, dropped or committed by an input method into a memo with a length limit, the text is cut at the limit by UTF-16 units. An emoji or other character outside the basic plane can be split, leaving half a surrogate pair in the text. The same happens in the single-line edit. Text at the limit should be cut only between whole characters. Typing a character that does not fit whole should be refused, as a full field refuses other keys.

Today TkdMemo cuts incoming text with QString::left(room()) in insertFromMimeData and in inputMethodEvent. When room() ends inside a surrogate pair, this keeps the high half and drops the low one, leaving a broken character. keyPressEvent decides whether a key "types" by calling typed.at(0).isPrint(). For a pair, that checks only a surrogate unit, which does not count as printable. So an emoji key never counts as typing, and the full-memo swallow check lets it through. I will use one shared helper, fmt::cutToLength in the formats text header, so the memo and TkdEdit cut the same way. It backs off past a pair that would be split, and it keeps a lone high surrogate that has no partner. Patching each .left() call by hand would repeat the surrogate test everywhere. For the key test I check the first full code point taken from toUcs4(). The room comparison still uses typed.size(), so a pair needing two units is refused when only one is free.

TkdEdit also has to count QLineEdit's own maxLength in room(), because the base edit would otherwise cut the pair itself. Tests should cover a pair across the limit for paste, drop, input method and typing, a pair that fits exactly, a cut right after a pair, and limit 0. The memo probably deserves the same cases.